When segments are split at nearby points, a point that sits beside the far end of a long segment is treated as lying on it. The segment then gets bent out to that point, and a dense line crossing near the end can pull the boundary into the face. Only points that are truly on the segment should split it.

In SplitSegmentsAtPoints, a point i splits segment a–b when SegmentFlags(points[a], points[b], true, 1e-10) reports SEG_WITHIN and none of SEG_AT_START, SEG_AT_END, SEG_LEFT or SEG_RIGHT. The tolerance works as a sine, that is, an angle measured at the first endpoint. Seen from a, ten units away, a point a few thousandths off the line near b falls inside that angle. After a split, the next nearby point is judged against the shortened piece, and the same thing can happen again.

The fix is to require StrictlyInside in both directions, a→b and b→a. A point near b is then judged from close by and rejected, while a point near the middle is still accepted. The alternative, an absolute distance tolerance, would change the semantics relied on elsewhere. AddShapePointsToOutline has the same flaw and needs the same two-sided check, and the reference split in the tests must match. Tests should show that points beside the far end leave the segment whole while a similar offset at the middle still splits it. Some golden mesh hashes will probably shift.